Today the tool can list and delete navaid records but cannot correct one. A user who needs to fix a frequency, position or name must delete the record and add it again, which changes its position in the file. The tool should instead edit selected fields of an existing record in place, through a `navaid set` command, leaving every other byte unchanged.

The record-file code already has ListRecordLabels and DeleteNavaid. DeleteNavaid writes a working copy that leaves out one record. For set I need the same pattern, but every record copied, with one of them allowed to carry new bytes. I'll write a general RewriteRecords over RecordReader. It takes a callback that receives the index and the raw record and returns a string_view. If the returned view has exactly recordSize bytes it is written in place of the record; any other length, such as the empty view, means the original is kept. This keeps the file-level code free of field layout, since the command side owns the per-field patching.

Trailing bytes after the last whole record must be copied unchanged. Errors from opening, reading and writing should pass through detail::Finish so the working copy is handled the same way as in the other rewrites. A test should check that a rewrite that changes nothing gives a byte-identical copy, including any trailing partial record. It should also check that a replacement of the wrong size is ignored rather than written. The header needs the RecordReplacer type and a comment.